Computing the CRC of a large sparse file (a disk image, a preallocated database) is wasteful. The mapped reader walks every window of the file, maps it, and faults in every page, even where the file is a hole that the file system already knows reads as zeros. That costs time, page cache and mappings for no data. Holes should be folded in as zeros without being read. The checksum and the reported byte count must stay exactly as for a dense file with the same contents. This includes holes at the start, between data, and at the end.

Today HashMapped steps through the file in fixed windows of min(kWindowSize, size - offset). It maps each window with TReadMapping and hashes it in blockSize_ parts. It asks POSIX_FADV_WILLNEED for the next window, and calls onLastWindow_ once the next offset reaches the size. Nothing looks at the file's layout, so a 17 MiB file with 3 MiB of data gets all 17 MiB mapped and read.

I plan to ask the file system, before each window, where the next data or hole begins, using lseek with SEEK_DATA and SEEK_HOLE. A mapping has to start on a page boundary. So I round data starts down and hole starts up to a 4096 page, and clamp the result to at least one page ahead and at most the size. A page partly holding data then counts as data. When SEEK_DATA fails with ENXIO, the rest of the file is a hole. Any other failure, such as a file system that cannot tell, treats the rest as data, which is the current behaviour. A hole run is fed to a new HashZeros member. It folds that many zero bytes into the running CRC, checks abort, and should probably also count the bytes, so the byte counter still totals the file size. A data run is mapped as before, capped at kWindowSize. I considered mapping holes anyway and letting the kernel supply zero pages, but that still uses mappings and page cache, which is the cost I want to remove.

The read-ahead hint and the last-window hook now have to work for both kinds of run. I will pull them into one helper. The hook must still fire exactly once, when the asked-up-to end reaches the size, even if the file ends in a hole. So it needs a flag rather than relying on one final window. The existing test in which another program changes the file during the last window depends on that hook, so it needs a look afterwards.

The tests build sparse files with pwrite at chosen offsets and ftruncate. There are three cases. One has a hole between two pieces, where the second starts at 20 MiB plus 100 bytes, off a page boundary. One starts with a hole, with its data at 9 MiB plus 4095, straddling a page. One ends in a long hole after a length that is not page-aligned. Each test checks that the CRC equals that of the same bytes with zeros in the holes, and that the byte counter equals the full size.